The kill-test stage table, with its five stages and whether the new content should be in place after each, is copied by hand into each test that kills a writer mid-write. The copies can drift apart. Each kill test should take the same stages from one shared definition, so the tests always agree.

Right now TestPaperWriter::killedWrite_data declares the "stage" and "newContent" columns and adds five rows by hand. They run from "temporary file made" through "renamed", and only the renamed row expects new content. The settings test's killedSave_data repeats the same block word for word. The stage names have to match what the kill helper's stageName produces ("created", "part", "written", "synced", "renamed"). The kill-drill header already owns that naming, so it is the natural home for the row table. A shared header function that calls QTest::addColumn and newRow is simpler than a shared data array that each test would still have to loop over. That header then needs to include QTest.

Each _data slot becomes a single call to killdrill::addStageRows(). The row tags and values must stay exactly as they are, so test output and the QFETCH names in killedWrite keep working. Nothing new needs testing. The kill tests should still run all five rows and pass as before. The refused-write tests repeat setup the same way, so I'll fold their disk/freeze setup into a shared helper too.